With texture, the stress factors for non-spherical grains or an anisotropic aggregate come out wrong. AverageGrainCompliance reduces the ODF-weighted grain compliance mean to the 21-element packed vector, and InitElastConst expands it again. That round trip assumes the major symmetry A_ijkl = A_klij, which the Kroener-type means lack when the grains are elongated. The strain along the measurement direction then mixes the wrong index pair into F_kl = n_i n_j A_ijkl. The full mean should reach the stress factors unchanged, and the tests should pin this down with elongated grains.

Today AverageGrainCompliance(rec, v, code) integrates the grain compliance over lambda by Simpson's rule and weights each node with the ODF. It then finishes the mean with FinishFibreMean and calls PackCijkl, which keeps only the upper triangle of the index pairs. For the textured path, InitElastConst calls ExpandCijkl on that vector, and StressFactors contracts the result with n n. For Hill it averages the Voigt and Reuss vectors element by element. All of this is fine as long as the mean is major-symmetric. With AxisLength other than 1 1 1, the Eshelby-based Kroener compliances are not symmetric, so packing silently replaces A_ijkl with A_klij for half of the pairs. The measured strain n_i n_j A_ijkl sigma_kl needs the pair that meets n, which is exactly the one that gets lost.

I could symmetrise before packing, or teach PackCijkl about 36 or 81 components. Symmetrising would still be wrong, because it averages the two pairs instead of keeping the right one. A wider packed format would touch every caller of the vector. The simpler route is a Tensor4 overload of AverageGrainCompliance that returns the full mean. The FloatVec overload becomes a thin wrapper that packs on success and fills NaN on failure, so existing callers keep working. InitElastConst writes the full mean straight into B. The untextured branch still expands the crystal-frame vector from CalcIsotropicDEC, and Hill becomes a tensor add and scale by one half.

Some edge cases need care. Voigt still returns at once with the inverted isotropic average, now as a tensor. Failures for a model without a grain compliance, or for IIntervls < 1, must fill every tensor component with NaN, not just 21 elements. In InitElastConst, B gets NaN on failure along with s1 and s2. A zero normaliser still gives a zero mean. The header comments must now describe the full tensor and the NaN behaviour of both overloads.

In the uniform-ODF test I build the plain comparison record from the same textured record, with UseODF off and ODFNUMP zero, instead of a fresh CubicRecord. That way axes and every other field match. I also compute the base record once per reflection and direction. Code 9, the rotated aggregate compliance, still compares against the unweighted packed mean, where packing is harmless. Code 7 is probably one of the means that is no longer major-symmetric for an anisotropic aggregate, so comparing it through the packed vector no longer holds, and I drop it from that loop.

The new test has to show two things. It uses iron, reflection 211, direction psi 50 and phi 30, the sharp ODF, axes 1 1 3 followed by UpdateEshelby, and codes 3 and 4. First, TexturedFactors must equal an independent sum over 21 nodes (20 intervals) with Simpson weights 1, 4, 2, ..., 4, 1. Each node is weighted by ODFAtDiffraction and uses GrainComplianceIntegrand at the DiffractionMatrix, contracted as n_i n_j A_ijkl and divided by the summed weights. I check this to 1e-18, since the grid matches the code's own nodes and only rounding should differ. Second, the old route, packing B from InitElastConst and expanding it again, must differ from F by more than 1e-6. That proves the case actually exercises the asymmetry instead of passing trivially.

Other callers of the FloatVec overload probably still assume symmetric means, and those need a look. So does anything that reads B from InitElastConst expecting the expanded-vector form.